After running an experiment configured in the GUI, there is no way to get the exact command-line invocation that reproduces it with the batch runner. Users want a ready-to-paste `quivora-run` command line. It should carry the current configuration, the number of runs and the seed, and it must parse back into the identical experiment. This has to hold whichever decimal separator is in use. Arguments containing spaces, accents or apostrophes must be quoted correctly for a POSIX shell.

Today the option parser, LeOpcoes, turns a list of arguments and a decimal separator into a TOpcoes. That result holds the experiment's run count, an optional seed and one or more configurations. AplicaOpcao sets a single named option on a TConfiguracao. ValorColuna renders an option's value for each entry of OpcoesExecucao. What is missing is the reverse direction: building an argument vector from a TConfiguracao. I plan to put this in a separate unit with two pieces. One builds the argument vector from a configuration, run count, seed and separator. The other joins arguments into a shell-safe string prefixed with the binary name. Keeping the vector separate from the string lets me test round-tripping through LeOpcoes directly, with no shell parsing involved.

The vector should emit every option in OpcoesExecucao using the same ValorColuna text, so that reading it back compares equal option by option. Some values need care. Text containing the locale separator, such as the difference threshold "0,05" versus "0.05", has to use the separator passed in. Accented values such as "Inserção" and "n Gerações" must pass through unchanged. The seed can exceed the signed 32-bit range (4000000000), so it must be handled as unsigned. A default configuration must produce exactly one configuration when read back, not an accidental sweep.

For quoting, I wrap any argument with spaces or special characters in single quotes. An embedded apostrophe becomes the sequence quote, backslash-quote, quote. Plain tokens stay bare. The test covers both separators, the large seed and one quoting example with an apostrophe.